The command-line tool can export a scene to glTF, FBX, OBJ and other formats, but it cannot read them back. Users want to turn a model from another tool (glTF, FBX, OBJ, Collada, 3DS, BVH and others Assimp reads) into a .morv3d scene from the command line, with its textures and a chosen animation. That also makes export-then-import round trips testable.

The command table in this file lists each subcommand with a usage string, a help text and a handler. There are entries for pick and export, and a RunPick/RunExport pair declared in the header, but nothing that goes the other way. I add an "import" row just before "export" so the help reads in a sensible order. It takes IN and OUT.morv3d, plus --rate and --animation. --rate mirrors export's meaning: key time units per second, default 30, so the same R maps seconds back to keys. --animation picks one of several animations, default 0, since a scene here carries one timeline. The help must say that textures are written beside OUT, because a user will otherwise look for them in the wrong place. RunImport also needs a declaration next to the other handlers.

The real work sits in the interchange import code, with an allocation cap and a larger stack to survive malformed files. A round-trip test should export a scene to .glb, import it through the CLI, and compare the tree, the triangles, and the world matrices and vertices at key times, within stated tolerances.